The recording jobs and the main window each keep their own copy of the values bound to the window's controls: source folder, media type, speed index, reallocate flag and preselected device. Two copies can drift apart, so a job may burn with stale settings. The jobs and the window should read and write one shared set of these values, and saved settings should stay consistent with what the jobs use.

Today RecordingState declares m_strSourceDir, m_nMedia, m_nSpeedIndex, m_bReallocate and m_strDeviceName itself. The same names come from MainWindowSettings, which CBurnDlg inherits directly, and the window also inherits its job-facing interface separately. The two copies are the cause of the drift. I want one owner. I will make RecordingState derive from MainWindowSettings and drop its own duplicates. CBurnDlg can then inherit RecordingState in place of MainWindowSettings. After that the window and the jobs share the same members through one base, and UpdateData fills both at once. I prefer this to having the window copy values into the state before each job. Copying is easy to forget and is awkward when workers call back on other threads.

This needs the settings header included in RecordingState's header. The comment on the remaining bound values should name the inherited ones. I need to check that the defaults match. RecordingState set m_bReallocate to 1 and m_nSpeedIndex to -1, so MainWindowSettings probably needs those same initial values, or a fresh start changes behaviour. I also need to check for any other user of MainWindowSettings that relied on it standing alone. The window header must switch its base and its includes. A test should pin that a value set through the window, such as the media or device name, is the one the setup and erase jobs read. It should also pin that load and save still round-trip those fields.